Opening a local folder that holds the mount point of a network or FUSE volume, such as a folder under /media or /mnt, can freeze the window when that volume's server stops answering. The folder itself is local, so its items are asked about directly: attributes, detail columns, sorting and find data all touch the mount point, which lives on the unresponsive volume. Such a child should be answered from the facts its listing already holds, the way items inside a slow folder already are, so the window stays responsive. Ordinary children of the same folder should keep getting full answers.

Today `FileSystemFolder::answersFromMemory()` decides once for the whole folder whether it sits on a slow volume (`slow == 1`). `attributesOf`, the `statOf` lambda in `compareColumn`, `detailsEx` and `findDataOf` all consult it, and when it is false they go to the disk for that child. The gap is that a slow volume's mount point is a directory entry in a local parent, yet the mount point itself belongs to the slow volume. Stat-ing it, checking access or looking for subfolders waits on the server, and on the user interface thread that wait freezes the window.

I don't want to mark the whole parent as slow. That would strip real sizes, dates and attributes from every other local entry. So I'm adding a per-child overload, `answersFromMemory(const FileItemView&)`. It keeps the folder-level answer and, failing that, asks `MountTable::slowVolumeOf` about the child's full path, built with `posix::joinPath` and `decodeFileName`. I only do this for children that are folders, since a mount point is a directory. I also only do it on the user interface thread. A worker can afford to wait, and it is the one that later brings the real facts. All four call sites switch to the overload with the view they already hold. The existing fallbacks then apply unchanged: `findDataOf` returns `EAGAIN` when the view has no facts, and details come from `detailsFromFacts`. The mount-list folder and the path-to-id-list code are getting the same treatment for FUSE volumes, so the behaviour matches across views.

`compareColumn` calls this for every comparison, so the mount-table lookup has to stay cheap. I should check how `slowVolumeOf` is implemented. A symlink child pointing into a slow volume probably isn't caught by this check and still needs a look. A test should cover three cases. A local folder with a slow-volume mount point as a child must answer attributes, details and find data for that child on the user interface thread without touching the disk. Plain sibling folders must still get disk-based answers. The same child queried off the user interface thread must still be stat-ed.